The decode interface hands back every decoded sample of a lame-encoded MP3, including the encoder's delay and padding, so a caller gets extra silence at the start and end. Its reported total counts the whole stream, and callers must subtract the delay and padding themselves. `orvane convert` already decodes such files gaplessly, so the two paths disagree. The decode interface should deliver the encoder's input sample for sample whenever the VBR tag states the delay and padding. Totals, seeks and tell should all count on that trimmed timeline. This matters for gapless playback and for tools built on the library.

Today the gapless test opens the `.mp3` through `OrvaneDecodeOpenFile`, reads the format, and only checks that `totalFrames` minus `encoderDelay` and `encoderPadding` equals the source length. That assertion records the current behaviour: the decode interface reports the whole stream and delivers every decoded sample. Callers such as the effects reader, now moving onto `OrvaneDecodeOpenCallbacks`, would then have to trim the delay and padding, and the decoder's own delay, themselves. The header is being changed to promise gapless delivery for Layer III streams whose VBR tag has lame's encoder extension. `totalFrames` becomes the frames a read from the start delivers, so the test has to follow that contract.

I want the test to check the contract directly rather than the subtraction. `totalFrames` should equal `src.size() / channels`, and `encoderDelay` should still be reported and be non-zero, since these are lame files. A read into a buffer with spare room, 4096 extra frames, should return exactly `totalFrames` and no more, which shows the padding is gone. The samples should line up with the source at zero offset, checked by `snrDb(..., 0)` clearing the case's `minSnrDb`. Alignment is the point here: an off-by-delay result would still have good SNR at some other offset, and the existing shifted-offset checks cover that side.

Seeking needs its own pin, because a seek on the trimmed timeline has to add the delay internally and prime the decoder. I'll seek to frame 0, frame 1, frame 1151 near a Layer III frame boundary, a mid point, and 700 frames before the end, where a 1000-frame read must come back short at `totalFrames - at`. After each seek `OrvaneDecodeTell` must report the requested frame. The samples read must match the full decode at the same position within one int16 step, not exactly: priming after a seek leaves the float state a rounding error away from a straight decode. I'll reuse `withinOneStep`. A seek to `totalFrames` itself should fail with 0, since the end is not a seekable frame on the new timeline.

While the handle is open I'll also check `OrvaneDecodeGetTagText` for field 0. It should return the title's length and copy it out, or return 0 and an empty string when the case has no title, matching the path-based tag text. For that I need `<cstring>` for `strlen` and `<algorithm>` for `std::min`. Non-lame streams should keep delivering every sample; that probably deserves its own test elsewhere.